Every module we analyse keeps a record of its non-forwarded export entry points. The walker checks that record often: on every fall-through step, to notice that code has run into another export, and on jumps made at function entry, to spot tail calls into other exports. The record is a hash set today. It costs per-lookup hashing and extra memory per module, and we never need it to change after the exports are read. We want the same answers on these checks at lower cost and with a deterministic layout.

Today Module::Open fills starts_, an unordered_set of u32, with the Rva of every named export and every ordinal-only export whose Forwarder is empty. After that nothing writes to it. Walker::Effects queries it with count(target) when a jump at entry goes to an export other than entry_. Walker::Run queries it with count(rva) while falling through, to cut the path short with Lose. A hash set for a build-once, query-many table of small integers is heavier than it needs to be. It pays for node allocation and hashing on a hot path, and its iteration order is unspecified.

I'll switch to a std::vector filled in Open, then sorted and deduplicated once the export loops finish. A small const helper, Start(rva), does a binary_search. Both call sites use it, so neither needs to know how the set is stored. relocs_ is already a sorted vector, so this matches a pattern the class already uses. I'm not moving to a flat_set or some bitmap over the image. A bitmap would be sized by the image, and the sorted vector is enough. Deduplication matters because named and ordinal-only exports, or several names, can share one Rva. With unique the vector stays minimal, though binary_search would be correct even with duplicates.

Open must sort before anything queries starts_. ReadImports and the other readers run afterward, and walking only happens once Open is done, so that order holds. I should grep for any other use of starts_ that still calls insert or count. A test should check that a fall-through into a second export still stops the path. It should also check that an entry jump to another export is still treated as a tail call. Exports with forwarders must stay out, and so must duplicate Rvas.